Several loaders each carry their own small reader for little-endian fields inside a size-limited span: the XM module loader, the model, voxel-map and synth chunk readers. They do the same job with small differences in how reads past the end, skips and short data are handled, so a fix to one is easily missed in the others. I want a single shared reader, used everywhere, that tracks how many bytes remain, fails cleanly on an overrun and reads 8-, 16- and 32-bit fields the same way. Loading valid files must not change.

Today the XM loader's `xin` holds a `cfile`, an allowance and an `ok` flag. It reads through its own `take`, `skip` and `u(bytes)` helpers, with `u8`, `u16` and `u32` built on top. Its `left()` asks `vusk_pod_bytes_left(file)` on every call, so the remaining size is taken from the file position. The model chunk code has a `bounded` struct with `take`, `i32`, `i16`, `f32` and a `skip_rest` that clamps to what the file holds. The synth code has a second `bounded` with `take`, `skip` and `i32`. The voxmap code has `read_i32`, which quietly returns zero bytes when fewer than four remain, and a `skip` that runs to the end of the data and returns false when asked for too much. These are four versions of one idea.

The need is consistency. A reader that decides differently about a negative count, an overrun or a short `vusk_fread` in each file is hard to keep right. I am moving all of them onto one reader in the archive framework, with a `file`, a `left` counter, an `ok` flag, `take`, `i32` and the unsigned readers the XM loader uses, plus `pass` for the skip-to-end cases in the chunk code. The XM loader still calls `in.skip(17)`, so the shared reader has to keep a `skip` that fails on overrun as well as `pass`.

For the XM loader I keep `xin`, because it also carries the allowance and `charge`. It now derives from the shared reader instead of wrapping a file. `charge` folds into the inherited `ok`, so a refused charge still stops every later read. Building it becomes `xin in{{file, size}, vusk_pod_allowance_for(size)}`. `size` is read once from `vusk_pod_bytes_left`, and the same value seeds both the counter and the allowance, as before. Initialising a base in brace form like this probably needs C++17 aggregate rules, which I should confirm the build uses.

The main behavioural point is that `left` changes from a call into a field. The size checks in `read_sample`, `read_instrument` and the pattern and instrument count check now compare against the counter. That is only right if `take` and `skip` lower `left` by exactly what they consume, the way the old `bounded::take` did. For a whole-file XM load, starting at the current bytes left, the counter should then always equal what `vusk_pod_bytes_left` would report, so the checks give the same answers.

In the voxmap code I have to match the old `skip` exactly. When `n` is larger than what remains, it advanced as far as it could and returned false, and the `? 0 : 1` returns rely on that. The raw body read moves to `in.take`, so a short read now clears `ok` instead of passing unnoticed. The model code's `skip_rest(file, in.left)` and the material code's `skip_rest(file, length)` become `in.pass`, and the material path builds a reader over `bytes_left` just for that. I still need to check whether the old clamp is the right behaviour to keep there.

Tests should cover these cases. A well-formed XM loads with the same names, note offsets and sample data. An XM cut off inside a sample, or one whose sample count times `SAMPLE_BLOCK_BYTES` exceeds what remains, returns nullptr without reading past the end. Chunk archives whose model, material, voxmap raw and LZ4 and synth bodies are truncated or oversized are either skipped or stop the load exactly as before. In every case `left` should match the real file position after each step.